In the new-game dialog, the cursor goes back to player 1's name box when the dialog opens and after the user clicks a mode, cards-per-row or skill-level option. When a name fails validation, the cursor goes to the offending box. In all these cases the existing name is left unselected, so typing adds to the old text instead of replacing it. The user must clear the box by hand first. Whenever the dialog puts the user into a name box, the whole name should be selected, so that typing a new name simply overwrites it.

Right now every path that moves the user into a name box calls setFocus() directly on a NameComboBox. That covers the two mode radio buttons, the cards-per-row and skill-level loops, showEvent, and the failure branch of ValidNames. Focus set this way does not select the text. Qt's line edit selects everything only for keyboard focus reasons such as Tab, and a programmatic setFocus() does not count as one. So the caret ends up inside the old name. The fix is to select all the text in the box's lineEdit() right after giving it focus. This relies on NameComboBox being editable, which it probably always is, given that it holds typed names.

There are six call sites, so I would rather not repeat setFocus() plus selectAll() in each one. I'll add one private helper, FocusNameBox(slot), and declare it in the header next to ShowMode. The helper takes a slot index rather than a box pointer, because every caller already thinks in slots (kSlotPlayer1, or check.focusBox in ValidNames). It converts the slot with a size_t cast to index cboPlayer_. In ValidNames, the local box is still used to Empty() the box when check.emptyBox is set. I'll route focus through check.focusBox, which is probably the same box. An empty box is harmless, because selectAll() on it selects nothing. The selection is reapplied on each call, so it is also restored when the box already had focus.

The test should start with focus somewhere else, for example on cmdOK, so that the change of focus is real. It then clicks optHumanHuman and asserts that the player-1 name box's line edit has selected text. The existing checks that the player 2 box and the skill frame swap visibility stay as they are.